Any process that only reads history currently opens the store the same way its keeper does. A reader can therefore create a store, or rename one it thinks is damaged, behind the keeper's back. Readers should open an existing, current store or report that there is none to read. Separately, a store found damaged while already in use needs a way to be set aside so the next open builds a fresh one.

Today OpenSqliteStore always calls Connect, which probably creates the file when it is missing. When LayoutOf finds no layout, it closes the connection, picks a name with a ".damaged-" stamp, adding "-2", "-3" and so on if that name is taken, and calls SetAside. A reader goes down the same path. I am adding a StoreUse parameter, defaulting to Keep so existing callers keep their behaviour. With Read, a missing file is never connected to. A connection whose layout is not kLayout is closed, and the result carries only the message "no history store to read yet". A reader never makes, empties or renames a store. I still need to check which callers are readers and pass Read.

I am moving the renaming logic out into SetAsideStore, so a keeper that finds damage in mid-use, after closing its connection, can set the store aside the same way. The date suffix is now built from DayText with the separators stripped, instead of SecondsStamp. After SetAsideStore runs, the open path checks whether the file still exists to tell whether the rename failed. Tests should cover a Read open of a missing file, which must create nothing, and of a damaged file, which must stay untouched. They should also check name collision numbering, and that a Keep open of a damaged store still reports SetAside.